When the register grid refreshes from the file and the record count has not changed, every cell is reported as changed and the whole grid is repainted. This happens even if only one field changed, or none did. On a large register this costs effort and causes visible flicker, and the code never finds out what actually changed. After a refresh with the same count, only the shown cells whose text really changed should be signalled and repainted. The grid should keep its current cell and scroll position.

Today `reload()` takes the record count through a borrowed database handle. If the count differs, it resets the model. If the count is the same, it clears `pages_` and emits one `dataChanged` over the entire range. `RefreshRegisterGrid` then repaints the whole viewport either way. Nothing compares old against new, so the model cannot say what changed.

I will have `reload` take the first and last rows the view shows and return the changed cells. Before clearing the cache, I copy the cached pages covering that range into a `QHash<int, Page>`. I clamp the range to 0 and `count_ - 1`, and an empty range loops zero times. After clearing, I reread those pages through `page()` and compare cell by cell. A row that was never read before counts as changed, because it was never shown as it is. Each changed cell gets its own `dataChanged`, so the view can repaint just those cells instead of their bounding box. Rows outside the window are simply reread lazily when shown. The count-changed path stays a plain reset, returns an empty list, and leaves the borrowed handle scoped tightly. The window asks `rowAt` for the shown range and treats a -1 bottom as the last row. On reset it keeps the old handling. Otherwise it repaints the union of `visualRect`s of the returned cells.

Existing tests must pass a range such as 0 to 20. A new test should check three things: an unchanged file signals nothing; one edited field outside the model signals exactly that cell; and a change outside the shown rows is not signalled but still reads correctly afterwards.